Today the TFTP server leaves some clients with no answer at all. A request for a missing file gets only a message box and nothing on the wire, and a write request gets no reply. Real clients then keep retrying until their own patience runs out, which is about 25 s for tftp-hpa and 300 s for curl. A symbolic link inside the served folder that points outside it should be refused like "..", and `qelta tftp` should refuse to start when no folder has been chosen or the given `--dir` does not exist. Each case needs a clear message.

The command-line tests start the real server and run real clients against it: tftp-hpa, curl and busybox. The refusal test already checks that "../secret" and an absolute path get "Access violation" and never deliver the secret. Nothing checks a name that stays inside the folder by spelling but leaves it through a symbolic link. Nothing checks what a client sees when the server cannot serve a request. For a missing file the server today shows "File is not found!" and sends nothing back, and a write request goes unanswered. The client is left retransmitting its request.

The cause is that these refusals only go to the operator and never reach the client. The server changes so that a missing file or a directory gets ERROR 1 "File not found" and a write request gets ERROR 2 "Only read requests are served". A name that resolves outside the folder, symlinks included, gets an error as well. This file needs end-to-end evidence that each client actually stops at once. A unit test on the datagrams would not show how tftp-hpa, curl and busybox react to the error. I could time each client and assert a threshold, but timings on a busy machine make flaky tests. Instead I wrap every client in `timeout 20` and assert its exit status. A client that got no answer would still be waiting at 20 s and would come back with timeout's status, not its own. I print the elapsed seconds only for information.

The expected statuses differ per client, and the test has to say so. tftp-hpa exits 0 even on an error and prints "Error code 1: File not found" or "Error code 2: …". curl writes no message I want to depend on, but it encodes the TFTP error in its status: 68 for file not found and 69 for a permission problem. busybox exits 1 and prints "server error: (1) File not found". For the put cases I write a local upload.bin and afterwards check that srv/upload.bin was never created. A refused write must leave nothing behind.

For the symlink case I create srv/link pointing to ../secret with `ln -s` and add "link" to the names in the existing loop. It is then held to the same expectations: the client output contains "Access violation" and the secret is never delivered. That loop runs with the first client only, which seems enough, since the check on the name happens in the server.

Starting without a usable folder is the other gap. The settings hold a placeholder as their first value until the user picks a folder, so a server started anyway would serve from a meaningless place. To get untouched settings I make a fresh directory holding only a copy of VORPIL.inf and run `qelta tftp --port 6969` from there, under `timeout 20` so a server that starts anyway cannot hang the suite. The first case passes no arguments and the second passes `--dir /nonexistent`. Each must exit with status 2 and print its "TFTP server not started: …" message. The output must never contain "running on UDP port".

Other parts move with this. The server unit tests expect the error datagrams and log lines in place of the message box. The view needs its own check that without a chosen folder it prints a hint about the "..." button and leaves the button unchecked. The command's help text should describe the ERROR codes and the refusal to start. I also add the `<chrono>` and `<cstdio>` includes for the timing printout.